The main window's behaviour (the scan ring, folder handling, help lookup, output folder and error reporting) is tangled up with the Qt widgets that show it. That makes the logic hard to test on its own and ties it to one toolkit. I want the window's state and handlers kept apart from the Qt presentation, with plain standard strings for paths. The Qt-specific pieces should be grouped on their own. Everything a person sees must stay the same: the same rows, colours, menus, help behaviour and error box text. The main window test has to keep proving that.

Today the test drives a single `TMainForm` that holds everything. The widgets (`DirectoryListBox1`, `fileListView`, the menu actions) sit next to the logic state (`scanIndex`, `scanThreads`, `programFolder` as a `QString`) and the handlers (`DirectoryListBox1Change`, `DirectoryListBox1DblClick`). The test reaches into all of them directly. It also checks row colours by calling `fileListViewCustomDrawItem` with a `QStyleOptionViewItem`. It checks error text by calling `ErrorBoxText` on a set of sample strings. And it raises a handler error through a queued `QMetaObject::invokeMethod` on the form.

The main window is being split in two. A Qt window, now under the `ui/qt` headers, owns the widgets and `shellOpen`. A toolkit-free object, reached as its `form` member, owns the scan state, `programFolder`, `outputFolder` and the handlers. So the test has to follow the state to where it now lives. `TakenSlots` reads `form.form.scanThreads`. The ring test calls `form->form.DirectoryListBox1Change()` and reads `form->form.scanIndex`. The double-click-during-scan test calls `form->form.DirectoryListBox1DblClick()`. Widget lookups such as `DirectoryListBox1`, `Help2` and `ProgressBar1` stay on the window. I could add forwarding accessors on the window so the test barely changes. I'd rather not, because that hides where the logic lives and blurs the split this work exists to make.

`programFolder` becomes a `std::string`. The initial-state check therefore uses `ends_with('/')` rather than `endsWith(QLatin1Char('/'))`. The help test assigns `tree->str() + "/"` directly, with no `QString` conversion. Paths stay as plain strings from end to end, which matches `TFolderBrowseDialog::Folder()` now returning a `std::string`.

Two checks leave this test. The direct `fileListViewCustomDrawItem` call goes away, since the colouring is probably no longer a public hook on the window. The test still grabs the viewport image and looks for the blue and green rows, and that pixel check is the stronger proof anyway. The `ErrorBoxText` cases (adding a full stop after "Cannot open file a.kar", leaving "IO-Error!", "Done." and "a," alone, empty staying empty) probably belong with the toolkit-free error-text code now under `window/`. That is why I include `window/ErrorBox.h` alongside `ui/qt/ErrorBox.h`. I still need to confirm those cases are covered wherever that code is tested, so no behaviour goes unguarded.

To raise the handler error, the test should go through the same path the window uses for its own handlers, rather than hand-rolling a queued invoke. I'll use a `CallHandler` helper, probably in `WindowTestSupport`, that I still need to check or write. The assertion stays exact: the error box is titled "Lyricast Convert" and reads "Cannot open file x.kar.", and the window stays visible afterwards.

Other things move with this. The batch test switches to the new window and `OutPathDialog`, and it wires both `outPathForm` pointers. The menu construction no longer sets "Show Only KAR" as checked inline but calls `ShowOptions()`. The initial-state test's check that `ShowOnlyKAR1` starts checked and `subDir` unchecked guards that. The test should pin down that `scanIndex` starts at 0 with no slots taken. Seventeen changes should walk slots 0 through 15 and wrap back to 0, with exactly one slot taken each time. Folder and drive changes without a double-click should leave the rows and `scanIndex` untouched.